A real drive given to the client machine is only a letter and a libburn address. Nothing lets a pseudo-drive on a pipe name a readback file, the file in the machine folder that the pipe's far end fills with each disc, so the letter and verification can read it. Users need to attach that file per drive.

BuildClientMachine in this header takes `realDrives` as a vector of (letter, libburn address) pairs. It hands them on, probably to zvplatform's WriteCopyMachine, which turns each pair into a machine::CopyMachineRealDrive. A pair cannot carry a third field, and a pipe-backed pseudo-drive needs one: the readback file, which is empty when there is none. Adding a parallel vector of readbacks would be fragile. The platform layer is gaining a RealDrive struct with letter, address and readback, so the client should take `std::vector<zvplatform::RealDrive>` directly instead of a type of its own. That means including "win/machine.h" here. I also trim the comment, since the struct documents its fields.

The definition of BuildClientMachine changes its signature to match. The machine command's argument parsing has to build RealDrive values and attach `--readback L:FILE` to the drive with the same letter. Other callers that pass pairs need a look. A test should pin down that a readback given for a drive reaches the machine and that a drive without one still builds.